Rebuilding several keys of a file runs at the speed of one thread. Each key's entries are sorted, then written, one key after another, and the writer then walks the entries scattered through memory. Large rebuilds should finish faster without the written key files changing at all.

Today KeyBuilder only offers SortedOrder(), which returns entry numbers sorted by value and then record number, and leaves data_ in insertion order. Whoever writes the pages then jumps around data_ through that order, and the sort for a key only starts once the writes for the previous key are done. I want a Sort() that physically rearranges the entries. It copies each stride of keyLength_ + 4 bytes into a fresh buffer in sorted order, swaps that buffer in, and returns the identity order 0, 1, 2 and so on. Callers that expect an order vector keep working, and the later reads walk memory in order.

Reordering in place with a permutation cycle would save the extra buffer. Sort() runs ahead on a background thread, though, so I prefer the simpler copy and swap, and memory is traded for clarity. An empty builder gives an empty order. The caller has to treat that as valid, not as a failed sort. A test should check that entry(i) after Sort() matches entry(SortedOrder()[i]) from before, ties included, and that the built files come out byte for byte the same.